The Brisko window test, which runs a poll, loads results and writes the air flow file, is flaky on slow or busy machines. It sleeps on the test thread and calls the timer handler by hand for at most 20 half-second rounds, then expects the timer to have stopped. The test should instead wait for the window's own timer to finish, with a bound generous enough for a heavily loaded machine.

Today the test checks that Timer1 is active after the runs are sent. It then loops up to 20 times, sleeping 500 ms with std::this_thread::sleep_for and calling window->Timer1Timer() directly each time. That gives a hard budget of about ten seconds. It also never runs the event loop, so the real QTimer never fires, and the test drives the handler on a schedule the window doesn't use. Under load, the two Brisko outputs may not arrive or settle within those rounds, so the check that the timer stopped fails even though nothing is wrong.

I'll switch to QTest::qWaitFor with a predicate that Timer1 is no longer active. This spins the event loop so the window's own timer ticks and stops itself, and it returns as soon as that happens. I'll use a 300000 ms bound that a healthy machine never comes near. That means swapping the chrono and thread includes for QTest and QTimer. The checks that follow stay as they are: two "was received from Brisko at" lines and two entries in BKoutListBox. They pin down that the window's own ticks collected both outputs.